The command-line tool cannot tell users which Half-Life mod folders exist in their Steam libraries. They have to hunt for the right folder before passing it with --mod. The tool should list the mods it finds under the home folder's Steam libraries, each with a real, resolved path. It should also say whether each mod has the key bindings file that save needs.

The fs header offers joinPath, windowsReading, currentFolder and absolutePath. absolutePath only prefixes the current folder to a relative path. It resolves no links, "." or "..", so one Steam library reached through a symlink, or listed twice in libraryfolders.vdf, would give two different texts and could not be de-duplicated. Discovery needs a way to turn such paths into one canonical text. I declare realPath on top of ::realpath, reached through nativePath. Unlike absolutePath, which falls back silently, it throws FsError when the path or a folder on the way does not exist or cannot be read, so the caller can skip the library and report it.

Discovery must also tell whether the path in a library entry is absolute before trusting it. The absolutePath test already checks for a leading '/', so I move that into an exported isAbsolutePath and have absolutePath call it. An empty path stays non-absolute. A test should set HOME to a temporary tree with a symlinked or relative location and check that the printed folders equal the canonical ones. It should also check that a damaged vdf is reported on standard error and not listed.